Exporting a stage from the stage window runs the solver again just to compute par, even when the verdict panel already shows the result for the stage as it stands. That is wasted work, and it can be slow. Export should reuse the current verdict when it is up to date. An unsolvable stage must still export with no par (255).

Today ParForExport always calls SolveStage on document_.StageForPlay(). It writes the step count as par if the status is Solved, and 255 otherwise. ShowVerdict already stores the verdict in shownVerdict_, and that verdict carries solvable and optimum. But nothing records which request it answers, so export cannot tell whether it matches the current stage. I plan to record the request in a new shownRequest_ member. ParForExport then reuses the verdict only when shownRequest_ equals worker_->Latest() and the debounce timer is not active. A pending edit or an in-flight request falls back to solving directly. That keeps stale verdicts out of the exported file without having to compare stage contents.

The unsolvable case is the one most likely to slip, because the shortcut maps it separately to 255. The new test opens the fixture stage and erases the cell at {11, 5} so the stage can no longer be solved. It waits for the verdict, checks that the panel says "no longer solvable", exports, parses the file with ParseStageFile, and expects par 255. The test probably also needs a header include and the folder fixture. I assume both exist in the test class already, but that still needs a look.